The jump/block-name conversion commands show garbled text in their error boxes. When a program's jump target is wrong, a block name is not found, or a block name is duplicated, the name taken from the program file appears as mojibake instead of readable Japanese. The "not a program text" message also mangles file paths whose characters have no Shift-JIS form. Every message should show the block names and paths exactly as the user would read them, like the other dialogs in the editor.

In both ConvertJumpsToBlockNames and ConvertBlockNamesToJumps, converted.argument is passed straight into Argument for kMsgJumpTargetWrong, kMsgJumpBlockNotFound, kMsgBlockNameNotFound and kMsgDuplicateBlockName. That argument comes out of the program text, which is probably stored in CP932, so its bytes go into a message whose text is otherwise treated as UTF-8, and any non-ASCII name comes out garbled. The path in kMsgNotAProgramText goes the other way: it is run through ShownAsSystemText first, which probably narrows it to what the system code page can hold, so characters outside CP932 are lost even though the path is already UTF-8.

The rule I want is that everything handed to ShowMessage is UTF-8 and the message layer handles the display. So the path goes in unchanged, and the names from the program are converted from CP932 with ShownFromCp932 at the point where they become message arguments. I keep converted.argument itself in CP932 because the conversion code and anything else that uses it probably still compare or write it as program bytes. Converting inside JumpsToBlockNames would spread display concerns into the format layer. The same convention runs through the motion, sound and FlashAir messages changing alongside this one, where ShownAsSystemText and SystemText calls are being dropped from message arguments.

Edge cases: a name holding bytes that are not valid CP932 should still show something sensible instead of cutting the message short, which depends on how ShownFromCp932 treats bad input and needs a look. An ASCII-only name must show unchanged. Tests should pin down that a Japanese block name in each of the four outcomes appears correctly in the prompt's arguments. They should also check that a path with a character outside CP932 reaches kMsgNotAProgramText intact.